The feedback link in the main window's status bar ("小伙伴们，来这里交流反馈") is right-aligned and runs right up to the window's edge. Its last characters look clipped or jammed against the border. The full text should show, with a little space before the edge.

Today the status bar's permanent widget bbs_link is a TSkinLinkLabel. It has a fixed size of 150 by 18 and is aligned AlignRight | AlignVCenter. Because it is the last permanent widget, its right side sits at the window's edge, and right alignment pushes the final glyph flush against that edge. I'll give the label a small right contents margin so the text stops a few pixels short. I prefer this to widening or moving the widget, because the fixed size and the layout stay as they are. The margin does shrink the area the text has, so the text must still fit in 150 minus the margin.

The test in menuItemsAndAccelerators should check both things after the window is exposed. First, the horizontalAdvance of the text, using the label's fontMetrics, must be no wider than contentsRect(). Second, the top-right of contentsRect, mapped into the main window, must fall before width() - 2.